F1 always opens the manual at its contents page, whatever window the user is working in. Pressing F1 while an editor, library or find window is active should open the manual page about that window. This way help is one keystroke away, not a hunt through the contents.

EditorTable builds the registry rows, one per window, and patches in extra per-id data such as the sound a window edits. Nothing in a row says which manual page documents that window. So ShowHelp has nothing to go on and lands on the contents. I'll give EditorEntry a helpPage string, empty meaning "the contents". Then I fill it in EditorTable the same way the sounds are filled, with a small table of id and page name matched against the rows. This keeps the page names in one place beside the other per-editor data, rather than scattering them through each factory.

Several windows share a page: the tone editor, overview and selector all use tones.md, and the performance-related windows use performance.md. An id with no entry simply keeps the empty page. ShowHelp then looks up the active subwindow's widget objectName in the registry and hands the page to HelpWindow::ShowPage. A test should check that F1 from an active editor opens its page, and from no active editor opens the contents.